Very large font sizes (for example 1610612736 at 600 pixels per inch) compute pixel heights past the range of int. The rounding wraps, so the height can come out with the wrong sign or as INT_MIN, which later gets negated. Huge positive and negative sizes should stay in range and keep their sign.

RoundNearest rounds halves away from zero with an inline truncate-and-adjust path. Only magnitudes of 2^52 or more, and NaN, fall through to std::lround, whose long result is then cast to int. Anything between INT_MAX and 2^52 goes through the inline path as a long and is probably narrowed to int at the end. Both routes can wrap. A result of INT_MIN is the worst case, because callers negate heights, probably to encode pixel size as a negative height, and INT_MIN cannot be negated. lround is also unspecified for NaN and for overflow, so keeping it as the fallback does not help.

I'll map NaN to 0 and clamp v to plus or minus 2147483647 before rounding. This keeps the result symmetric and never INT_MIN, so negating it stays in range. After the clamp every input is far below 2^52, so the single inline path is exact. The bound also fits in long, so the lround branch can go. I still need to check that the file includes the headers for std::clamp and std::isnan. The test should set plus and minus 1610612736 at 600 ppi and check that GetHeight keeps the expected sign, negative for the positive size and positive for the negative one.